When a settings file's lines cannot be checked, the reader warns and reads the file as it stands, but then forgets why. Callers, such as the language save, cannot tell the file was read unchecked, so a later save may replace it whole. The reader should keep the reason and let callers see it.

Today, when the line check fails, the `cSettingsFileRead` constructor logs the check's error and opens the file with `QSettings` as it stands. The error is then dropped. If the error is empty, the warning even shows empty parentheses. Callers such as `cMainWindow::loadLanguage` are about to keep an unread reason and save only the keys they changed when that reason is non-empty. So the reader must hold on to the reason, probably exposed through `unread()`. I store it in a new `m_unchecked` member, which still needs declaring in the header, and use the same text in the warning.

The key edge case is an empty error. Callers decide between a whole write and a keyed save by testing whether the reason is empty. An empty reason here would wrongly send them down the whole-write path and drop lines the program never checked. So I put fixed wording in place of an empty error. A test should pin this down: a failed check with no error text still gives a non-empty reason, and a file that checks cleanly or is absent gives an empty one.